Control files written with ordinary Linux editors are misread. When words are lined up with tabs instead of spaces, settings are silently ignored: a control file with "FORWARD<tab>Kill" still reports "Msg Forward: Save". A leading UTF-8 byte order mark is also not expected. Tabs should work as separators everywhere: in the settings, in the NAMES block and in PASSWORD lines. A byte order mark at the start should be ignored, so that such files behave exactly like space-separated ones.

The report test for FORWARD currently expects "Msg Forward: Save" even though the control file says Kill with a tab between the keyword and the value. That expectation pins the bug: only spaces seem to count as word separators, so the tab-separated line is probably not recognised and the default stays in force. The header for the password lines describes them only as PASSWORD address password, with no word about tabs. A byte order mark in front of the first keyword would probably also make the first line unrecognisable, which here is ADDRESS.

I want one rule for splitting words: runs of spaces and tabs count as a single separator. That rule should apply to the keyword settings, to the NAMES entries and to the PASSWORD lines, so they do not drift apart. Patching each keyword one by one would miss places. The NAMES entry needs care. "Ann<tab>Other<tab><tab>234/7" has to yield the name "Ann Other", joined with one space, so it matches the message's To field. The address must still be the last word. A trailing comment after a tab, as in the OUTBOUND line, must still be cut off, and CRLF endings must keep working. The byte order mark should be skipped only at the very start of the file.

For tests, I am correcting the FORWARD case to expect Kill. I am also adding an end-to-end run with a control file that has a byte order mark, tabs, a comment and CRLF line endings. It should exit with 4, and the packet for 234/7 should carry the padded password "SECRET" and contain the one message routed through the NAMES entry.